The refined model's Kutta-flux shedding still depends on the probe distance and offers a rule that cannot work. The two-sided rule sees equal speeds on both sides of an edge in attached flow, so it sheds nothing unless a layer already exists. The one-sided rule takes its speed some distance out from the edge, so the shed rate depends on where that speed is taken. I want the one-sided flux computed from the speed at the edge itself, taken from probes at the smoothing length δ. The separate probe-distance setting and the two-sided rule should go.

Today this header offers two Kutta-flux routes. ProbeShedCirculation takes the speeds at two points from ShedProbePoints, placed at ±45° from the bisector at distance d, and sheds sign(Γ_edge)·½·|Ua² − Ub²|·span. OuterShedCirculation treats the dead side as still and sheds ½·U₊²·span, where U₊ is the faster of the two LeavingProbePoints. ShedProbeDistance returns m.Refined.ShedProbe, or δ when that setting is 0. The header's own long comment already says the two-sided probe is wrong for attached flow. In a wedge of fluid angle θ the potential is z^(π/θ), so the speed at one distance is the same on both sides and the flux is zero. That rule can only keep alive a separation it inherits. I plan to remove ShedRule::Probe, ShedProbePoints and ProbeShedCirculation, and to put the point of that comment into the file header.

The outer rule has a weaker form of the same fault. U₊ is the speed at d_p from the edge, not at the edge, and near a separating edge the outer speed still varies with r. So the shed rate follows the choice of d_p. Probing at the edge ring's own velocity is no answer either, because a finer contour resolves it ever closer to the singularity. The way out is to assume the known local form. For a layer leaving a sharp edge smoothly, the first correction to the free-streamline flow gives U_e·(1 − c·√r). With two probes, U₁ at d_p and U₂ at 2·d_p, the unknown c drops out: √2·U₁ − U₂ = U_e·(√2 − 1), so U_e = (√2·U₁ − U₂)/(√2 − 1). EdgeSpeedFromProbes does only that arithmetic. EdgeSpeedShedCirculation then sheds sign(Γ_edge)·½·U_e²·span, the same signed one-sided flux as the outer rule, using U_e in place of U₊.

I could have kept ShedProbe as a tunable distance. But d_p = δ ties the probe to the scale below which the field is smoothed anyway, and the extrapolation is meant to take away the dependence on d_p. So ShedProbeDistance becomes plain δ and the setting goes. Tests that set ShedProbe should set SmoothingLength instead.

There are edge cases. If U₂ > √2·U₁ the formula goes negative, which means the √r form does not hold there, so the result is clamped at 0 rather than shedding with the wrong sign. If U₁ = U₂ it gives U_e = U₁. Both points must lie in the flow. LeavingProbePoints keeps the direction π/8 off the faces at distance d. I still need to check that the 2·d_p pair is also clear of the walls for the edge angles we use. Each distance should probably use the faster of its two points, as the outer rule does, so that neither sits in the layer.

FaceTangent is removed from this header too. The Tangent placement and any other caller need a look, to see whether it moves elsewhere or goes with that placement. Every user of ShedRule::Probe and of m.Refined.ShedProbe has to go, including the step code's dispatch and the settings and UI that expose them. The enum appears to be moving into refined-settings code, so those references need updating there as well.

The tests should pin down the following. EdgeSpeedFromProbes should give U₁ when both speeds are equal, recover U_e from speeds built by hand from U_e·(1 − c√r), and return 0 when the far speed is large enough to make the formula negative. ShedProbeDistance should equal δ. EdgeSpeedShedCirculation on a coarse contour should match ½·U_e²·dt computed by hand from field velocities at the probe points, with the sign of the edge's bound circulation. The old Probe test and the ±45° geometry test go away with the functions they cover.